The lyrics settings file has no coverage for the case where the disk cannot take a new version. If the disk is full while options or a folder entry are being saved, the user could lose their existing settings or find a stray temporary file next to them. The wanted outcome is that both saves report failure, the old settings file stays byte for byte, and nothing else is left in its folder.

The lyrics settings tests already cover an unwritable path, a file in a missing folder, where both saveOptions and SaveToIni return false. Nothing covers a write that starts and then runs out of room. That is the case where a half-written settings file or a leftover temporary would do real harm. Other suites are getting the same kind of check, using a shared helper from tests/support/FullDisk.h. Its FileSizeLimit caps how large a file the process may write, so I can simulate a full disk without root and without mounting a small disk. I use that rather than SmallDisk, which needs a mount.

The test writes an existing Options.rxs holding TextSize=9 and sets the limit to exactly that file's size. Inside the limit's scope it calls saveOptions with TextSize 12, then SaveToIni with a much longer SongsDir, so either new content is bigger than the old and cannot fit. The limit is released before the assertions. The test pins down four things: both calls return false, the file still reads as the old bytes, and a QDir listing that includes hidden files shows only Options.rxs. I need to check that both save paths really go through the temporary-then-replace writer, or this test will fail.